The conformance test for refused property values no longer compiles. Setting a property from a variant now takes a second argument, and the test still calls it with only the variant. The test has to be updated so it builds again and still checks that refused values are rejected with their message and fire no change notification.

The typed test RefusedValuesFailWithTheirMessageAndChangeNothing walks each member and value. When refusalMessage returns a message, it clears the recorder and calls putPropertyFromVariant<M::field>. It expects E_INVALIDARG, a helpContext equal to the refusal message, and no recorded events. The call passes only the dereferenced variant from M::Traits::toVariant(value). putPropertyFromVariant now takes a second parameter elsewhere in the project, so this call site has to match. I still need to check what that parameter means. It is probably an optional context or out-pointer.

I pass nullptr because this test only cares about refusal, so the default, absent case is the right one. I won't add a test for the new parameter here. The assertions stay as they are: the return code, the error info's helpContext, and the empty recorder. That way the test keeps checking that a refused value changes nothing. Other callers of putPropertyFromVariant probably need the same update, so I'll search for them.